Opening the low-temperature check from the main window's command should handle a large study exactly as the other way of opening it does: ask for confirmation first, then load the study bit by bit until the check window shows all of it. Both entry points need to behave the same.

The existing test opens a study that needs confirmation and checks that no modal dialog is left behind afterwards. It only covers one way in. The main window's command probably reaches the check window by its own route, so it can drift from that behaviour. It might skip the question, read everything in one go, or leave the window only partly filled. I want that command to go through the same confirm-then-load path. It should not keep a separate copy of the logic that could diverge again. Any fix belongs in the main window's handler, and that needs a look.

For the test, I reuse the same case. I call `m.prepare()`, write a `TwoFlats` study, and queue "ΝΑΙ" as the answer to the dialog. Then I open the main window and set `FrmLowTempCheck::SetReadAtOnceForTest(1)` so loading happens in small steps. Inside `withCheckWindow` I wait on `loaded()` by processing events. Then I assert that `GrdCheck` has 8 rows and that `check().loops` has 2 entries, which shows the whole study was read, not just a first part.